In a turn game (turn dealt, river not), each solver iteration is the two walks of the turn. Each walk is a handful of short parallel loops, and every loop waits for the pool's workers to wake up again, so turn games scale poorly with threads. I want turn iterations to keep the workers busy across those loops. The solver's results must still be bit-identical for every thread count. Today the determinism test only checks a flop board, so it would not catch the turn path diverging between thread counts. It needs to check turn games too.

The test StoragesAreBitIdenticalForEveryThreadCount builds one spot on the flop board Qh7h2h, with ranges "AA,KK,AK,T9s" against "QQ,JJ,AQs,87s" and a stack of 200. For thread counts 1, 2, 3 and 8, and for both compressed and uncompressed storage, it runs six iterations on a fresh pool. It then compares storage1 and storage2 byte for byte, every node's scale1 and scale2 as raw bits, and the exploitability as raw bits, each against the single-thread game. Its comment explains why the counts vary: odd and even counts split loops differently, and from the second iteration on each loop follows its record of the previous one.

The solver change gives a turn game a different execution path. solve_iteration will create a crew of the pool's workers only when the card configuration has a turn and no river, and pass it through solve_node_recursive into solve_turn_subtree along with the loop affinity. A flop game gets no crew, so its turn walks still run as ordinary pool loops. The flop-only test therefore never exercises the crew. The crew introduces new ways for results to depend on the thread count: how members split the short loops, and whether a river card goes back to the same crew member as last time. Those are exactly what the test should pin down.

My plan is to wrap the existing body in an outer loop over two boards, Qh7h2h and Qh7h2h5c. The 5c turn card doesn't collide with any hand in either range, so the ranges stay the same and the two games differ only in the street they start on. I'm not writing a separate turn test or a parameterized fixture. The assertions are identical, and one body keeps them from drifting apart. The Spot has to be built inside the loops, because its board now varies. The SCOPED_TRACE message should name the board as well as the thread count and compression, so a failure says which path broke. I'll extend the comment to say that a flop game runs its turn walks as the pool's loops and a turn game runs them on a crew, which explains why both boards are there.

Some edge cases are worth keeping in mind. With one thread, the crew is probably just the caller, and that is the baseline every other count is compared against. Thread counts 3 and 8 give uneven and oversized splits of the few short turn loops, and 8 may well exceed the number of river cards in some loops. The affinity record only matters from the second iteration, so six iterations is enough to go through it several times. Iteration 0 also does the page-touching pass over the tables. It runs for both boards, but I don't expect it to change any values.

The exploitability is computed with exploitability_in on the pool, not with a crew. Comparing it still confirms that the turn game's strategies match across thread counts. That check depends on the tables, not on how they were reached.

The FNV-1a hash test that follows in this file probably fixes values for specific spots. Whether it should also cover a turn board needs a look, and adding one would need a known-good hash that I don't have yet. I'll keep this change to the determinism test, and confirm that set_up_game handles a four-card board the way the flop spot does.